Test Level only works when a ROM file is open. Now that the editor can open a disassembly project, a user with a project loaded cannot play the level on screen. The test copy has to be built from the ROM file's bytes, which a project does not have. Test Level should also work for a project. It should start from the project's last build, carry the edits held in memory, and leave every file on disk as it is. The message shown when nothing is loaded should say that File > Open Project is another way to load a level. The test copy should be named after the project's folder, just as it is named after the ROM file today.

Right now writeTestImage reads the whole ROM with session.rom().readAll(). It lays the document over those bytes with documentImage, using SaveOptions that skip writing the layout when it is unchanged and allow placement lists to be moved. makeTestImage then turns that result into a copy that starts the chosen level. The output name comes from session.rom().romPath(). All of this assumes a ROM image is behind the session. A project session has no such file, so this path cannot serve it.

The session now holds a level source, with path(), kind() and builds(), that is either an image or a project. The cleanest fix is to ask that source for the test image by calling session.source().testImage(document, nullptr). The image case keeps the current logic: read the file, apply the save options, make the test image. The project case starts from the last build. I would rather move this logic into the source than branch on kind() inside TestLevel, because the ROM-specific save options belong with the image source. Once the change is in, the documentsaver and testimage includes here should no longer be needed. For the output name I'll use source().path().filename(). For a project that is the folder, which completeBaseName turns into "folder-levelN.bin". I should check that a root path with a trailing slash still gives a useful filename.

Errors still go through showError with the same lead text, whichever source produced them. Tests should check two things for a project with unsaved edits. The copy must start the shown level with those edits in place. The project's source files and s2built.bin must stay unchanged. Tests should also check that the message shown when no level is loaded names File > Open Project.